The startup-order test has a comment in the wrong place. It sits after the wait for the main window and says only that the directory dialog "may already be on the list". It should sit before that wait and explain why the test compares only the first two shown lines. Readers of the test should understand it without guessing, including why a slow machine matters.

The test starts the copy with TForm8 as the main form and waits for "shown\tTForm1". It then takes the lines that start with "shown\t" and compares only `mid(0, 2)` against TForm8 then TForm1. The comment that explains the slice sits after the wait. It says the main window's first activation opens the Half-Life directory dialog. It does not say why that line could already be there when the wait returns, which is that output keeps arriving while the test reads it. On a slow machine, the line for the dialog can come in together with TForm1.

I will move the explanation up beside the splash-and-main-window comment, before the wait, and say plainly that with no Half-Life folder set, the activation asks for one next. That way the reason for `mid(0, 2)` rather than a full-list comparison is stated where the sequence is described. The checks themselves stay as they are. The test still pins down only that the splash is shown first and the main window second.